This configuration-screen source no longer matches the layout the project's code formatter produces. Hand-aligned tables pack several entries per line, at least one statement runs past the line limit, and trailing comments use two spaces before the slashes. Running the formatter on it therefore produces noise that gets mixed into unrelated edits and makes reviews harder. Bring this file, and the sibling sources and tests that have drifted the same way, in line with the formatter's output. Nothing the program does, shows or stores may change.

Right now several constant tables in the configuration form are hand-packed into columns. kListingTabs puts three tab/prefix pairs on each line. counterFields in constantesTab and the fields array in empresaTab put two entries per line and pad them with spaces so the columns line up. The IVAINCLUIDO checkbox call is split at a point the formatter would not choose. The early-return comments in Form_Activate and Command1_Click have two spaces before the //. None of this is wrong, but it is not what the formatter produces, so every pass over the file turns these spots into changes.

The cause is that these lines were laid out by hand, probably before the formatter's settings were settled or without running it. For most brace lists that end in a trailing comma and fill more than one line, the formatter wants one element per line. It also breaks long calls at its own points and puts a single space before trailing comments. The other files have the same drift: the configuracion TableDef field list, lineFields, the ARTICULOS table, kListingFonts, the company-field loop in insertShippedRows, and several tables and loops in the tests.

I will run the formatter and accept its output rather than adjust alignment by hand. I could wrap the tables in formatter-off markers to keep the column layout, which does read nicely for short pairs. But that leaves two layout rules in the codebase and the markers tend to spread. I also won't force one uniform shape by hand. The formatter does not treat every table the same way: kListingFonts keeps three entries per row with only its padding changed, and lineFields becomes an aligned grid. Copying what the tool emits is the only way to keep the next run clean. I will format all the drifted files together so the cleanup happens once instead of leaking into later changes.

The main risk is a silent change in meaning while lines are moved, so I will check the content closely. The order of entries has to stay exactly as it is. The counters grid assigns rows by walking counterFields with a running row counter, the company fields probably fill the empresa grid the same way, and the listing tabs come from kListingTabs in order. Any reordering would move widgets on screen. The string literals with accented characters, such as "Artículo por Proveedores", "Número Albaran" and " Nº Servicio Técnico", must keep their exact bytes, because the field names map to database columns and the labels are what users see. In the tests, the CONFIGURACION column string is split at "RE" to stay under the limit. I need to confirm that the adjacent literals still join with the separating space in the same place, so the expected column list does not change.

No logic, signatures, includes or behaviour should change. The trailing-comment edits touch only whitespace, and the return paths they annotate stay as they are. The test files get the same treatment and keep their assertions unchanged.

Proof that nothing functional moved comes from the existing tests. The shipped configuration row and template test and the keys-and-indexes test should pass with no change to their expected values, and the form should build and lay out its tabs and grids the same way. The other check is that running the formatter again on every touched file leaves it byte-for-byte unchanged.